Sheets can overwrite each other. Today a photo's sheet path comes only from the output folder, the photo's folder and the photo's name. It ignores the photo size and the paper in use. It also takes no account of other photos in the same run, so two photos with the same base name sent to one output folder can fight over one file. In a parallel command-line batch, workers can also race for a name. Each photo should get its own sheet name. A sheet should replace nothing but an earlier sheet. A non-default size or paper should show in the name.

Right now `sheetPath` calls `OutputPath(settings.outputFolder, photoFolder_, photoPath_)` and nothing else. The session doesn't know which run the photo belongs to. `BatchRun::isDone` asks `IsPhotoDone` on the output folder, not on the path the sheet would really get. In a run, the name is the same for every photo with the same stem, whatever layout is in use. The collision comes from the path being a pure function of the photo, with no shared view of what the run has already taken.

I'll give the session a shared run object, `SheetTargets`, from the output path code. A batch creates it and registers its photos. The session keeps it and, once a sheet is saved, claims that path in it, so later photos keep clear of it. `OutputPath` also gets a size tag built from the photo size id and paper id, empty for the default size and paper. I'm adding `sheetPathFor` so `isDone` can ask where a photo that isn't open would go, instead of only the open one.

Parallel CLI workers each have their own session, so a shared claim at save time can still race. So the batch names every sheet up front and hands each worker its planned path through `planSheetPath`; `sheetPathFor` returns that path when the photo matches. Opening a photo or closing resets the targets, so a photo opened on its own isn't tied to an old run, and `openCurrent` hands the run back on each open. An empty path means no free name was left, and the save must fail cleanly with `kTextNoFreeSheetName`. I'll test these cases:
- two same-named photos get distinct names;
- an existing non-sheet file pushes the sheet to the next free name;
- a tagged name for non-default layouts;
- output bytes stay the same whatever the number of jobs.